When the RecordKeeping setting in the course settings file is not a whole number (for example "three", "3;" or "3 # network"), the program quietly falls back to single-user record keeping. A mistyped setting should instead stop the program with the existing "Incorrect value" message, so a station never keeps records the wrong way unnoticed.

Today CourseSettingInt returns the caller's fallback when a value is not numeric. So "RecordKeeping=network" leaves gversion at 2, which is single-user. A value like "3 # network" or "3;" probably reads as 3 through a prefix parse, or falls back the same way. Either result hides a misconfiguration, and on a networked installation a station that thinks it is single-user could handle the shared records wrongly. I want CourseSettingInt to return no value (nullopt) unless the whole text is a whole number. Then "three", "3 # network", "3;", "", "3.0" and "0x3" all count as no value, and the last assignment of a key still wins.

LoadInstallationSetting must then treat no value as a setting the course does not know, leaving gversion at 0 rather than 2. startProgram's existing check already ends with code 1 and "Incorrect value for gversion% or gRecordKeepingEnabled%", so I reuse that message instead of adding a new one. The tests should pin down nullopt for each malformed form in the settings tests, gversion 0 for "network", and a death test that startProgram exits with code 1 and that message for several malformed values.